A detail data set linked to a master keeps showing a row after I edit its linked field to point at a different master row, or clear it. The row is saved to the table under its new master, but it stays in the detail as if it still belonged to the current master. The detail should show only rows whose linked fields match the master's current row. A row posted with a mismatching link should leave the detail's fetched rows. Separately, insert() places a new row at the current position. Re-fetching the table would put that row at the end, so insert() should put it at the end too.

Right now post() writes the row, resets the state to Browse, clears the backup, and then, if sortKeys is set, moves the row with applyOrder. Nothing checks whether the posted row still agrees with the master. A detail is filled from the master's current values, so a row whose linked field was edited to another master key is wrong in this view until the next fetch. insert() has a related inconsistency. It puts the new row at std::max(current, 0), which is the current position, while a fetch would place it after the existing rows. I'll change insert to use rowCount() as the position.

The fix is a check after a successful post. For each entry in currentMasterValues(), I look up the field with fieldByName and compare the stored value with the master's. If either value is null, the row doesn't belong, because a null link matches nothing. Text columns are compared as strings, since the variant types may differ while the text is equal. Other types are compared with ==. Linked names that aren't fields of this data set are skipped. If there is no master, the check always passes. When the row fails, I drop it from the fetched rows only, since the table write has already happened. That means emitting rowsAboutToReset and rowsReset, then stateChanged(Browse) and currentRowChanged, then notifyDetails(false). After that, post returns early so the sort step doesn't run on a row that is gone.

deleteCurrent() already has the code that erases the stored row from every column, removes it from order, decrements order entries above it, and clamps current to the last row. I'll move that into a shared dropStored(row) helper so post and delete use one version rather than a copy. The clamp means current becomes -1 when the last row is dropped, so an empty detail ends up with no current row. The header comment for insert/post needs updating to say that new rows go at the end and mismatched detail rows leave.

Tests should cover several cases. Posting a detail row with its link changed to another master removes it from the row count, and it shows up when that master becomes current. Clearing the link to null also removes it. Text links that compare equal as strings keep the row. A data set without a master is unaffected. Inserting while in the middle places the row last. Dropping the only row leaves current at -1.